There is no way to keep a quote. Today the command line prints a quote or writes it as a letter, and then it is gone. Nothing records which customer it was for, who to contact, or why it was made. Users want a `--save` switch that keeps the quote of a run in a register. They also want `--customer`, `--contact` and `--note` to record what is said of the customer, and `--register` to choose which register to use. Options that make no sense alongside a saved quote should be refused with a clear message, not silently ignored.

The parser sorts each option into three groups. Form settings go through `applyFormSetting`. Run options with a value go through `applyRunOption`, and `isRunOption` lists their names. Switches without a value are in `kFlagOptions`, which has seven entries, from `json` to `print-prices`. `GivenOptions` tracks what the user actually typed, so `checkCombination` can refuse bad pairs. `checkComparisonCombination` guards `--compare-prices`, and `checkLetterCombination` comes last. None of this knows about a register. `CliRequest` is getting `save`, `details` (a `CustomerDetails`) and `registerName`, so the parser has to fill them.

The detail options are `--customer`, `--contact` and `--note`. They should use the same names the register uses for these texts, so I read each name from `detailTextRow(option.text).name` rather than spelling it out again. The manual page already builds its register limits from `kDetailTextRows`, so the names stay in one place. I could write three `if` branches in `applyRunOption`, but that would copy the strings and let them drift. Instead I use a small table that pairs each `DetailText` with a pointer to a member of `CustomerDetails`, the same way `kFlagOptions` pairs a name with a `bool CliRequest::*`. One lookup, `detailOptionNamed`, serves three places: `applyRunOption` for the value, `isRunOption` for recognition, and a new `given.details` bit. The table only covers customer, contact and note. The reason text in the register rows is not a command-line option here, and the lookup simply does not find it. `--register` is a plain value option, and `--save` is one more flag, which brings the array to eight.

The main work is the combinations. Without `--save`, the detail options are pointless, so they are refused. `--register` is refused too, with a message pointing to `--save` and the register commands. The register commands themselves are split off in `runCli` before this parser runs, so a leading `--register` followed by `register` never reaches it. With `--save`, I keep exactly one quote. `--batch` is rejected. `--breaks` and `--breaks-file` are rejected unless a `--letter` is being written, because a letter carries its break quantities. `--print-prices` and `--check-prices` do not produce a quote, so they are rejected too. A letter written to `-` conflicts with `--save`, because `--save` prints the quote's number on standard output. I put all of this in `checkSaveCombination`, called from `checkCombination` after the signature check and before the letter check.

`--compare-prices` prints its own report and saves nothing. `checkComparisonCombination` therefore refuses `--save`, any detail option and `--register`, with a single message, next to its existing refusals of `--breaks` and `--letter`.

Values are copied as given. The longest text the register accepts (`maxCharacters`) is probably enforced when saving, not here, and I should confirm that. An empty `--customer=` still counts as given. The code that runs a request still needs to act on `request.save` and the details. It will probably reuse the newly exposed `letterSettingsOf` and `writeLetterFile`, and I should check that path too.

Tests should pin down the following:
- Each detail option lands in the matching `CustomerDetails` field, and `--register` sets `registerName`.
- `--save` sets the flag.
- Every refusal gives its message: details without save, register without save, save with batch, save with breaks but no letter (and acceptance when a letter is given), save with print-prices, save with check-prices, save with `--letter -`, and compare-prices with any of the register's options.
- A plain quote run with none of these options parses as it does today.